The supply-fan page's 追加 (extra unit) list grows with the shortfall without limit. It can offer counts the cell itself refuses, and a huge shortfall, such as from a mistyped size, produces a useless or broken list. The list should offer only counts the cell accepts, at most 99.

The extra-unit choices come from the shortfall S, the required volume minus the current total without this row's own extra unit. The list runs from 0 up to however many more units cover S, with one more when there is a remainder: 50 short on a 100 unit gives "0","1", and 200 short gives "0".."2". The cell refuses more than 99 units, yet nothing probably caps the list. A large S then offers entries the cell rejects. With something like 1e300, converting the count to an int is probably not even well defined, and building the list could run away.

I want to clamp the count to 99 while it is still a double, before any integer conversion, so an absurd shortfall can't overflow. Clamping afterwards would be too late. S = 9900 on a 100 unit needs exactly 99 units, so the bound is inclusive. The tests check three cases: 9900 gives exactly "0".."99", 11750 gives the same list, and 1e300 also gives "0".."99". The existing small cases stay as they are.